When a translation is sorted (plain or by the naming rules) and then shown as two columns or bilingually, the sorted lines no longer pair with the source lines they came from. A blank line makes the pairs drift. Each sorted line should sit beside its own source line in those displays.

Today TranslateOne sorts inline. For "plain" it adds CountLinesOrderedOtherwise to the differing count and runs ReorderText on the result. For "rules" it recomposes the source with TranslateTextByRules. Either way it returns only text. ReorderText drops empty lines, so nothing remains to say which source line each sorted line belongs to. The two-column and bilingual outputs then pair lines by position and slip after every blank line. I'll declare a small SortedTranslation in this header, carrying the text, the source index of each line and the count ordered otherwise, plus a SortTranslation that fills it. The command line and probably the window can then share one path instead of repeating the branch. Only the plain sort fills the count, as before.

ReorderedLineSources gives the indices. In rules mode I take them from the source, not the translation, because that is what gets recomposed. In TranslateOne I have to return early when no sort is asked for. With a format or bilingual display, the text goes through PlaceOnSourceLines. A test should pin a source with a blank line in the middle and check that each sorted line sits on its source line in both modes. It should also check that the differing count still grows only for the plain sort.